The browser controller and the secondary website window each fetch the program's global browser profile themselves. This hides which profile the main browser page, its pop-ups and the website window share. It also keeps tests and other callers from choosing the profile. The profile should be given to them from outside, so the main window decides which profile they all use and logins still carry across.

Right now BrowserController builds its BrowserPage on browserProfile(), and the page's pop-ups go through that page. openWebsiteWindow creates a WebsiteWindow with no arguments, and that window then calls browserProfile() itself when it sets up its QWebEnginePage. Both files include browserprofile.h only for that one call. The two places share a profile because they happen to reach for the same global, and nothing in the signatures says so. I want the main window to hand the profile in from m_context.profile, which it already holds. So BrowserController takes a QWebEngineProfile pointer, keeps it in m_profile, and uses it for its own page and for every WebsiteWindow it opens. WebsiteWindow takes the profile as its first constructor argument, before the optional address.

I could leave WebsiteWindow on the global and change only the controller, but then the secondary window could drift onto a different profile than the main page, and logins would stop carrying over. Putting the profile first means the address default can stay. Every caller has to change: MainWindow::createControllers, the test helper that opens frmWebsite, and the WebsiteWindow tests, which can pass browserProfile() explicitly. The controller does not own the profile, so the profile must outlive the controller and any website window it opens; that still needs a look. A test should check that the website window's page and the main page share a profile, for example by confirming that a cookie set in one is seen in the other.